The panel's forms (the full and compact layouts, the group tabs and the item grid) each hold a reference to the whole panel view and reach back into it for the store, the desktop services and the group actions. As a result a form cannot be built or tested without a complete view, and the view and its children depend on each other in both directions. I want the forms to only display the store and report what the user did, with the view deciding what happens. Group actions should work without a view, and a shell or test should be able to give the view its services at construction. The panel should behave as it does today.

Right now PanelView creates its forms with `new FullPanel(*this, this)` and `new CompactPanel(*this, this)`. Those forms pass the same view on to TabStrip, GroupTab and ItemGrid. From there the children call whatever they need. FullPanel wires the search field, pin, settings, close and footer buttons straight to the store and to `m_view.services()`, and it also imports the Dock itself. GroupTab selects a group through `m_view.store()` and opens the menu through `m_view.showGroupMenu`. In `refresh()` the view has to static_cast `m_form` to whichever concrete class it is, because it only holds a `QPointer<QWidget>`. The group actions (add items, choose icon, rename, delete, new group) are member functions of PanelView, and all but new group copy the services before prompting so they survive a prompt that runs a nested loop.

I'll turn the dependency around. Each form takes only a `const Store&` for reading and emits signals such as closeClicked, queryEdited, searchSubmitted, groupSelected and menuRequested. The view connects those signals in one place, in makeFull, makeCompact and connectGrid. I could keep handing the forms a narrow interface to call. But signals let a test build a form from a bare store and only watch what it emits, and they keep the "forms only show and signal" rule simple to check. Both forms get a common base with a virtual refresh, so `m_form->refresh()` replaces the casts and `form()` returns that type.

The group actions move out of the view into a small value that holds a store reference and a copy of the services. The view hands one out with `actions()`. The menu lambdas capture a copy of it rather than `this`, so a rename prompt that outlives the view still has what it needs. The existing guards stay as they are in that code: rename looks the group up again after the prompt, because it may have gone meanwhile, and delete refuses to remove the last remaining group. The "latest" lookup replaces the repeated `m_store.group(id)` / fallback pattern. Search results and sizing go through a helper that reads the store directly, so the view and the forms compute them the same way.

Drags need care. At the moment GroupTab calls `endPanelDrag(store)` itself after `exec`. Instead the tab or grid creates a short-lived drag session on the stack and emits it together with the started signal. The view records the group or item drag and ties the session's ended signal to `endPanelDrag`. I connect it with the store as context, not the view, so the drag is still cleared if the view or the form is destroyed during `exec`. Drop entering and performing also go through signals to the TabDrop/CellDrop delegates. File drops are split into handleDrop, which still fixes the current group's id up front, and addDropped, which receives an explicit group, so the grid can pass its own.

Other things have to follow. FullPanel, CompactPanel, the tab strip (moving out of the old group tabs file), GroupTab and ItemGrid all change their constructors and lose their panel_view include. FullPanel takes its column count from PanelModel directly. The header gains the second constructor that takes services, and the old one delegates to it with `PanelServices::desktop()`. renameGroup and deleteGroup leave the public interface, so any tests or callers that use them need to switch to `actions()`.

Tests should check several things. Each form, built from a store alone, emits the right signal for each control, and the view turns those signals into the same store changes as before, including launching the first search result on return. Rename or delete from the menu should still behave when the group disappears while the prompt is open, and when the view is deleted before the prompt returns. The panel drag state should be cleared after a tab or item drag even if the view is destroyed mid-drag. Views built with injected services should never touch the real desktop.